When a survey file's model is bigger than the viewer lets the reader write into its memory file, the reader just dies from the file-size signal. The viewer then sees a reader that ended, not a reason, and the user gets no useful message. An oversized model should instead come back as an ordinary "ERR ..." line that says the model is too large and gives the size allowed, with no partial model handed over. The comment at the top should also state that the viewer bounds the reader's descriptors as well as its time and memory.

Today the reader, outside --serve, calls Gis::writeModel on kModelFd (descriptor 3, the memory file). The viewer bounds that file with RLIMIT_FSIZE. When a write goes past that bound the kernel sends SIGXFSZ. Its default action ends the process, so the "ERR " + oneLine(why) branch never runs. The viewer is left with a dead reader and a partly filled memory file.

The fix I want is to ignore SIGXFSZ at the very start of main, before GisConfine::apply and anything else, so it holds in every mode. With the signal ignored, the write that crosses the bound fails with EFBIG, writeModel returns false, and the existing error path runs. The reason writeModel gives would be a bare write failure, though, which tells the user nothing. So I add a small helper that, once the write has failed, reads the current RLIMIT_FSIZE and fstat's kModelFd. If a bound is set, is not RLIM_INFINITY, and the file has reached it, the reply names that bound in words, formatted with an English QLocale so the digits are grouped. Otherwise it returns an empty value and the reply falls back to writeModel's own reason. I keep this check after the failure rather than trying to predict the model's size first. The model is streamed, so the limit itself is the only exact test, and a failure with a different cause still reports that cause.

There are edge cases. A write that crosses the bound is usually cut short, so the file ends up exactly at the bound. That is why the comparison counts a size equal to the bound as too large and treats only a strictly smaller size as "not ours". If getrlimit or fstat fails, the generic message stays. In --serve nothing is written, so nothing changes there. Ignoring the signal also cannot hide a partial model: the reader still exits 1 after the ERR line and never reaches the close of kModelFd on the success path.

Along with this, the confinement call after the threads start becomes refuseNewThreadsAndFilters, since it now also refuses further filters, and its comment says so. The header comment should mention descriptors among what the viewer bounds, and say that an oversized model is answered with ERR rather than written in part. The spawning side sets the file-size and descriptor limits. I still need to check that every other caller of the old refuseNewThreads name is updated.

A test should give the reader a small file-size bound and a survey whose model exceeds it. It should expect the line "ERR the drawing's model is larger than the N bytes the reader may hand over" with N grouped, and an exit status of 1 rather than death by SIGXFSZ. A second test should confirm that a model under the bound is still written and read back unchanged, and that a write failure with a different cause keeps its own message.